The statement traps in the command handlers are numbered with bare integers such as 100, 102 and 108, so a reader cannot tell which step a number refers to. A typo can also reuse a number or pick one that belongs to another routine, and nothing catches it. Each routine's steps should be named, should be checked against the numbers that routine declares, and should still show the same numbers in the error box.

Today AddFilesByDialog builds a plain StatementTrap and passes literal integers to run and test. The ones here are 100 for the open dialog, 102 for the cancel check, 104 for the buffer check, 106 for the too-many-files box and 108 for each append. The browse, save and add-folder routines do the same with their own numbers, and the add-folder routine has the odd pair 333 and 334. Because every trap takes any int, a wrong or copied number compiles without complaint. The error box would then name a step that does not exist, or a step from another routine.

I'm making StatementTrap a template over a per-routine step enum. For this routine that means an AddFilesStep enum whose values keep the current numbers exactly, so the reported locations don't change, plus a DeclaredSteps overload listing them. I could have kept int and added named constants. That would give readable names but still let a trap accept another routine's constant. With a typed enum, the trap rejects such a constant at compile time. Every helper that takes the trap by reference changes too, such as FolderCheckPasses, ChooseFilePath, MayWrite, AskExtension, AskFolder and AddMatchingFilesOfFolder. The template itself still needs to be written, probably so that it converts the enum to its integer for the error text. A test should check that each step reports its old number and that every enum value appears in DeclaredSteps.